The settings-file tests have grown repetitive. Nearly every save test declares its own message string and spells out the same save call against the test path. The missing-file test checks the eleven default fields one by one, even though the fresh-file test already compares the saved defaults with the expected file byte for byte. The integer-reading checks are eight near-identical expectations, and a failure does not say which input broke. I want these tests shorter and easier to read, with no loss of coverage and with failures that name the input at fault.

Today the fixture only knows how to load: Load() calls LoadSettings into a fresh record from Path(). Each test that saves declares a local std::string message, and all but the path-through-a-file test call SaveSettings(record, Path(), message) themselves. The unwritable-directory test and the path-through-a-file test also need the message afterwards to check the text "Unable to write to " plus the path. That setup is the same in four or five places. A fixture member for the message and a small Save helper that passes Path() and the member would remove all of it, and the message would still be there after the call.

The two tests about a missing file overlap. MissingFileGivesTheDefaults reads each field of the loaded record: Type 0, NetAddr 1, Baudrate 9600, IpAddr "192.168.0.1", TcpPort 502 and the rest. FreshFileComesOutByteForByte saves that same loaded record and compares the bytes with kFreshFile, then checks that the directory holds only that one file. Saving writes every field, so the byte comparison already fails if any default is wrong, provided kFreshFile lists every field with its default. I still need to check that kFreshFile really covers all eleven before I drop the field-by-field test. I'll merge the two into one test whose name keeps both ideas, with a short comment saying why the byte comparison is enough. Each field's default is then stated once, in kFreshFile.

I considered keeping both tests and only moving them onto the new helper. That keeps two places to update whenever a default changes, and the per-field expectations tell nothing the file text does not. I also considered collapsing the defaults into one tuple comparison, which seems to be the style elsewhere in the suite. The fresh-file comparison is stronger, though, because it covers names, order and line endings as well.

For ReadSettingsInteger I'll put the input text and expected value in a small table of pairs, and use one loop that streams the text into the failure message. The cases stay exactly as they are: the 32-bit maximum passes, one past it falls back to the default of 7, the minimum is written as -2147483647 - 1 so the literal itself does not overflow, 0xFFFFFFFF gives -1, and 0x100000000, a bare "0x", a bare "-" and "1.5" all fall back. With the loop, a failure shows which string went wrong, which the separate expectations did not.

The path-through-a-file test saves to a path other than Path(), so it cannot use the helper. It keeps calling SaveSettings directly but writes into the member message. In the unwritable-directory test, Save(Load()) must still return false and leave the message for the check after it, which the member allows. The foreign-keys and Windows-1251 tests only swap their local message for the helper. Their expected bytes stay the same.

Nothing outside the tests changes, since only the way the tests call the code moves. To be sure the merge lost nothing, I can break one default for a moment and see the byte comparison fail. I can also put a wrong value into the integer table and check that the failure names that input.